Three toroid calculator windows each keep the chosen core twice: once as a core pointer and once as a separately copied AL value. They also look up the core apart from the display step that already returns it. This duplicate state can drift out of step. Each window should keep a single record of the chosen core and take the AL from it when it calculates.

Right now coreChosen in frmamidon (and likewise in frmsintoniatoro and frmadattatoritoroidali) calls toroidCore(position) itself. It sets m_al to the core's al, or to 0 when there is no core, and then calls showToroidCore, whose return value is thrown away. That return is the chosen core, or nullptr when none is chosen. calculate then passes m_al to toroidTurns. So every window repeats the same lookup and the same null check, and carries an m_al member that only mirrors m_core. Because of that, the windows also need the toroidcatalogue header.

I plan to assign m_core straight from showToroidCore. I will also add one small helper, toroidAl, next to toroidTurns; it returns the core's al, or 0 for nullptr. I prefer this to keeping m_al in step by hand, since m_core then becomes the only state. The null case has to keep working: with no core chosen the AL must still be 0, so toroidTurns faults through positive() as it did before. Then I can drop m_al from all three headers and remove the catalogue include. A test should check that toroidAl(nullptr) is 0, and that the turn counts for a chosen core come out as they did before.